Randomized tests pick their seeds inconsistently. The crash-save test reads its own environment variable, KIVARO_CRASH_SEED, while the outage test cannot be replayed at all. The wanted outcome is one shared way to replay any randomized test's failure. Every such test should print its seed together with the variable to set to replay it.

Right now the crash-save test has its own envNumber helper. It parses KIVARO_CRASH_SEED with toLongLong, falls back to a system-generated value, and truncates the result to quint32. The seed is then printed inside the "uninterrupted save" qInfo line. The outage test elsewhere takes QRandomGenerator::global()->generate() with no override, so a failing run there cannot be reproduced. I'll put one testSeed() in the shared test helpers and declare it next to prepareTestApplication. It reads KIVARO_TEST_SEED with toUInt, because that rejects values that don't fit a quint32 instead of silently truncating them. If the variable is absent or fails to parse, it falls back to QRandomGenerator::system(). It prints the seed along with the exact variable to set, so each test doesn't have to phrase that itself.

In this file, envNumber goes away because it has no other users, and the qInfo line drops the seed, since testSeed already prints it. The helpers file needs the QRandomGenerator include. Renaming the variable means anyone replaying with KIVARO_CRASH_SEED has to switch to KIVARO_TEST_SEED. A quick check worth doing: with the variable set, two runs should draw identical kill moments.